The main form reads its face, window and frame colours once, when it is built, and never reads them again. Change the desktop palette to a dark or high-contrast theme and the form keeps the old colours. Labels sit on a fixed grey. Selected rows in the matrix list can fall below readable contrast. The form also ignores right-to-left layout: the grid, the labels and the list columns stay left-to-right. The form should follow the current palette, keep list text readable against its background at any time, and mirror itself correctly when the layout direction is right to left.

Today the CMainView constructor takes a copy of QApplication::palette() and stores three colours from its Active group: Base as m_crWindow, WindowText as m_crFrame and Button as m_crFace. A comment there admits that later palette changes are not followed. CreateForm builds palStatic from the form's palette, with Window set to m_crFace, and gives that palette to every static label. So the labels carry their own frozen palette as well. When the desktop theme switches to dark, the form and its labels still show the colours captured at startup.

I want to drop the stored members and read colours from the widget's palette at the moment they are used. Small accessors will do this: FaceColour, WindowColour, FrameColour, FocusColour and WarningColour. Once they exist the constructor has nothing left to read, and its three assignments go. For the labels I'd rather not build a palette at all. Setting the background role to QPalette::Button keeps them opaque on the face colour, which still lets the Size caption break the frame line, and the label then inherits whatever palette the form has now. A single palette rebuilt on each palette-change event would also work, but a role is simpler and cannot go stale. The drawing code that used m_crWindow and the other members elsewhere also has to move to the accessors. The old shell test that checks m_crFace right after startup has to go, because that member no longer exists.

The list delegate sets its pen from HighlightedText or Text with no regard for the background. Many themes pair a selection colour with text that gives less than 4.5 : 1 contrast. I'll pass the pen colour through ReadableOn from ui/contrast.h, against Highlight when the row is selected and against Base when it is not, with 4.5 as the target. The text then shifts only where it has to, and the theme's selection colour stays untouched.

For right-to-left, LayOutForm places every child in left-to-right coordinates: it shifts the ones in the right group by dx and then calls setGeometry. The simplest fix is to run each final rect through QStyle::visualRect(layoutDirection(), rect(), rc) before comparing it to the current geometry. That mirrors the whole form around its own rect, so the grid's first column, the labels and the start of the list end up on the right edge. The geometry tables stay untouched. The layout must also run again when the direction changes at runtime, so I'll add a changeEvent override that calls LayOutForm on QEvent::LayoutDirectionChange.

Inside the delegate, the column lambda must mirror within rcText in the same way, using opt.direction. The letter then sits in the rightmost column and the size in the leftmost. The text flags need QStyle::visualAlignment so that AlignLeft becomes AlignRight for each column. The first column still starts at xLeft. Its width is clamped with std::max(0, …) before mirroring, so a narrow row cannot produce a negative rect.

Tests should check several things. After the palette changes to a dark one, the labels' background and FaceColour follow it. A selected list row's text colour reaches at least 4.5 : 1 against Highlight. With layoutDirection set to RightToLeft, a first-column cell's x mirrors that of the left-to-right layout across the form's width, and changing the direction lays the form out again. Switching back must restore the original geometry exactly.